The test for an export that exceeds a worksheet's row limit only checks that one row too many fails and leaves an older file untouched. It never shows that a report of exactly the capacity succeeds, so an off-by-one in the limit would go unnoticed. The test should pin the boundary on both sides: a full worksheet exports cleanly, and one more row fails with the user message and leaves that full workbook byte-for-byte intact.

Today the test in XLSXFilterTest writes "an older file" into visits.xlsx, then runs an export of RowCapacity + 1 rows. It loops with row <= TXLSXFilter::RowCapacity, opening a new page every 50 rows. It expects EExportError with the message about 1048576 rows, one remaining directory entry, and the old bytes unchanged. Nothing proves that RowCapacity rows themselves are accepted. If the filter rejected at RowCapacity instead of above it, this test would still pass.

I make exportRows take a row count and loop with row < rows. First I export exactly RowCapacity rows, which must not throw. The resulting file then serves as the "before" state, read with ReadFileBytes into a string, so I no longer need the synthetic "an older file" seed. Then I export RowCapacity + 1 rows and expect the same error text. Only one name should remain in the directory, since the workbook begun beside it is removed. The file should still equal the full export's bytes. This covers both sides of the limit in one test and keeps the failure-preservation check meaningful against a real workbook rather than arbitrary bytes.

There is an edge worth noting. Building a RowCapacity-row workbook twice is slow, but it is the honest way to reach the boundary. If the successful export threw, the test would fail outright, which is what I want. The lambda still creates a fresh TXLSXFilter per call, so the filter goes away on the throw, as it does behind the engine.